A write that fails partway, for example on hitting a file size limit or a disk quota, throws away the count of bytes already written, although a full disk does not. Such writes should report a short count. There is also no way to ask whether two paths name the same existing file.

Today File::Write loops over ::write, retries on EINTR and stops at a zero return. It turns a failure into a short count only when errno is ENOSPC and some bytes are already done. Any other error, such as EFBIG from a size limit or a quota error, goes to Fail even after a partial write. The caller then cannot learn how much data reached the file. I could add more errno values to the list, but that list would keep growing. The simpler rule is that any error after done > 0 ends the loop with a short count. The caller's next write then starts with nothing done, so it fails at once with the real errno and path. EINTR is still retried, and a failure before any byte is written still goes to Fail.

The path check compares st_dev and st_ino from ::stat on both paths. Because stat follows links, a symlink and its target count as the same file. It returns false when either path is missing or cannot be examined. The header also needs a declaration. Which callers should use the check still needs a look, probably any code that copies or writes one path onto another. Tests should cover a hard link, a symlink, two distinct files and a missing path. Another test should lower RLIMIT_FSIZE below the buffer size with SIGXFSZ ignored, then check that the first write is short and the next one throws.